The main window still reaches the event entry window and the activities' dot schedule through a table of optional hooks. A slot that is left empty makes these requests answer "not available", as if those parts had not landed yet. Both parts now exist, so this indirection is dead weight. The test fixture also has to save and restore the table every time. The main window should open the entry window (modes 'L', 'D', 'T') and the dot schedule directly. The only thing a test still needs to replace is the process exit after an update package is started.

Today MainWndProc routes HOVED_INDTAST_LEKTION, _DAG and _TID through Indtastning, and HOVED_PRIKSKEMA through PrikSkema. Both check slots in HovedKrog and call IkkeTilgaengelig when a slot is empty. When AabnIndtastning is filled, Indtastning shows the returned window, raises it, and sends HOVED_INPUT_AABEN. The wiring fills the slots with lambdas around CreateBrikIndWnd and ExitProcess, and with AabnPrikSkemaAlleAktiviteter itself. The "not available" branch exists only because these parts used to be missing. I want to drop the struct and have the cases call AabnBrikIndVindue with the mode and the schedule window, and AabnPrikSkemaAlleAktiviteter directly. I still need to check that AabnBrikIndVindue does the showing and the HOVED_INPUT_AABEN registration that Indtastning did.

The exit is the one seam that has to stay, because a test must keep its process alive after an update. I'll keep it as a single function pointer, AfslutProces, which defaults to ExitProcess. That removes the null check in HovedOpdatering. I'm not keeping a smaller hook struct, because one pointer with a real default does the job and can never be empty.

In this test file the fixture stops saving HovedKrog in SetUp, restoring it in TearDown, and clearing it in Nulstil, and the gemtKroge member goes away. TheEntryWindowRequestsReachTheirHook tested the empty-slot message boxes and the filled-slot registration, and both behaviours depend on the hook. I'll drop that test. Anything it should cover from now on (the mode reaching the entry window, HovedFokus.Input being set) belongs with the entry window's own tests, which I still need to check. Any test that sets HovedKrog.AfslutProces has to switch to AfslutProces and restore it afterwards. The hook table test and the wiring lose their entries for these slots, and probably several includes that only served them.